Today the Linux panel always uses the folder its program file sits in as the workspace, and its autostart entry points at the program binary itself. That works from a build tree but breaks once the panel is installed system-wide: the program's folder isn't the user's to write to, and autostart should launch the installed launcher. The panel should pick the right workspace and autostart command for each case, and report clearly when it cannot.

Right now `run` takes `QCoreApplication::applicationFilePath()`, derives the workspace with `workspaceDirOf(programPath)`, and hands that directory to `LinuxPlatform` and `MainWindow`. The same raw program path goes to `TrayWindow`, which probably uses it for the autostart entry. That is one assumption serving two purposes, and it only holds when the binary lives in a writable build directory. For an installed copy, both answers differ: the workspace should be a folder owned by the user, and autostart should name the installed launcher rather than the internal binary.

I want one place that looks at the program path and returns a location holding the workspace directory, the autostart command, and an error message. The program's folder stays the answer for the build tree. Putting this in its own unit keeps `run` short and makes the decision testable. If locating the workspace fails, I log it with `qCritical`, show it through `services.prompt->showError`, and return 1 before any window or tray exists. That means building `LinuxPlatform` first so the prompt service is available. Tests should pin down that a build-tree path yields its own folder and the binary as the command, that an installed path yields a user folder and the launcher, and that an unusable case yields a non-empty error.